A message whose charset is ISO-8859-1 is sent with that label, but its body is encoded as UTF-8, so "café" goes out as "caf=C3=A9" and recipients see garbled text. The body bytes should be Latin-1 under that label. Each character Latin-1 cannot hold should become a single "?". The US-ASCII label should keep its current bytes.

Right now BodyBytes joins the body lines with CRLF and always calls toUtf8(), whatever CharSet() returns. WriteQuotedPrintable then encodes those bytes. For csISO8859 the header promises iso-8859-1, so "é" reaches the reader as two mojibake characters. My fix is to keep the UTF-8 path for every charset except csISO8859. For csISO8859 I walk the QString myself and emit each code unit at or below 0xFF as its own byte, and anything above as '?'.

I avoid toLatin1() because its handling of unmappable characters isn't something I want to rely on, and I need an emoji to give exactly one '?'. A surrogate pair is two QChars, so I skip the low surrogate when a high one is followed by it. A lone surrogate still yields one '?'. The test should pin down "caf=E9". It should also check that "€ 5, über 😀!" becomes "? 5, =FCber ?!", and that the US-ASCII label still gets the UTF-8 bytes.